Today the batch solver can only treat the picture's border as grounded, and every coloured conductor must sit at a fixed potential. I want to choose the boundary per edge: grounded, a mirror (so a symmetric layout can be solved from one half), or open space. I also want isolated "floating" conductors, given by colour with an optional charge, whose potential the solver works out. Plain `--edge grounded` must give byte-identical output to giving no `--edge` at all. The reports (conductors, capacitance, grid, summary) should make the edge choices, the far boundary and floating conductors visible.

The existing tests in TestBatchEdges run the tool in process and check its exit status, its stderr and its output files. One checks that a bad invocation prints a reason and leaves no output file behind. The new edge and floating options are user-facing flags that batch users will script against, so I want them pinned here through the files and summaries those users read, not through the solver's internals.

The first thing to guard is that the default stays the default. Without `--edge`, and with `--edge grounded`, the tool runs on the bundled opposite_electrodes example with a fixed `--seed 3`. I compare the concatenated bytes of the conductors, capacitance and grid files. A byte comparison is stricter than a numeric tolerance, and that is what I want. If adding edge handling shifts even the formatting or the row order in the grounded case, existing users' diffs break. I also check that the bytes are not empty, so two failed runs cannot pass by both writing nothing.

For the mirror I build the picture so the symmetry is exact. It is 60 pixels wide with a red disc centred at x 29.5 and two blue discs at x 12 and x 47. Cutting it at width 30 with `right=mirror` must then reproduce the left half of the whole. I run with `--size native` and a tolerance of 1e-13, so that rescaling and solver slack don't blur the comparison. The checks: the stdout line names the edges in order; the whole has four conductor rows against the half's three; the red disc the plane cuts is still "fixed" and carries half the whole's charge; and the one remaining blue disc matches its counterpart. The grid comparison assumes the whole's file has a header followed by x-major rows, so the whole's row for a cell is 1 + x·40 + y. I should confirm that ordering before relying on it. I count exactly 30·40 compared cells so that a silently shorter grid file cannot pass.

Open space is the harder case to pin down, because there is no exact reference. I lean on conservation instead. Charges in the conductors file must sum to zero. A last row of kind "far" stands for the far boundary and should carry essentially no charge. The JSON summary should report the left edge as "open", a far potential well under 5% of 255, some cells added beyond the picture, and no charge-check failures. The capacitance matrix rows must sum to zero (c11 + c12 ≈ 0), and the file should note the far boundary as "present and uncharged". No warning may appear on stderr.

For floating conductors, a thin sheet midway between a red plate and a blue plate should sit at 0 when uncharged, by symmetry. I take that as meaning the two plates are at +V and −V, but I should check that. Given charge 50, it must rise above 1 V. In both cases the file lists it last as "floating", with the charge it was given. Passing a second `--floating` colour that appears nowhere must produce the warning "the floating colour #123456 does not occur" without failing the run. That keeps a typo visible but not fatal.

Tolerances scale with the 200 used for the plate colours, with 255, or with a conductor's charge or capacitance, rather than being absolute. The helpers read_conductors, exact_number, save and file_bytes are assumed to already exist in this file. The summary keys and CSV column names must match whatever the output writers emit, so those writers need updating alongside.